Transferring a table whose table, column, trigger, index or generator name needs quoting (spaces, lowercase letters) goes wrong today: the statements built for the target do not reliably keep such names as names. This covers the delete, trigger and index switching, the insert, and the generator or sequence reset, on Firebird, Oracle and MS SQL targets alike. Parameter names made up for unusual columns also must not clash with real ones. Names the target cannot represent should stop the table up front with a clear message rather than fail halfway through. Both behaviours need tests that hold them in place.

As I read it, the transfer builds its target SQL by pasting object names straight into the text. "delete from", "ALTER TRIGGER … INACTIVE/DISABLE", "ALTER INDEX", Oracle's drop and recreate of an index from its stored Source, the INSERT column list with its :Val_ parameters, and the generator reset ("set generator", Oracle's drop and create of a sequence, the MS SQL GENIDTAB update) all work this way. For plain uppercase identifiers that is fine. For "my tab" or "lower col" the statement either breaks or quietly refers to a different object. I still need to check exactly where each statement is assembled, but the fix is to route every identifier through one quoting rule per target kind.

The quoting rule differs a little by system. Firebird leaves bare uppercase names like ID and C2 unquoted and quotes only the ones that need it. Oracle and MS SQL quote every column in the insert list. The MS SQL generator value is stored in GENIDTAB as a string literal (CODE='g one'), so it is not an identifier there and must not get double quotes. The source-side reads, meaning the count, the SELECT * and gen_id on Firebird, need the same treatment, because the Firebird source sees the same names.

Parameter names need their own care. A column like "lower col" cannot become a bind parameter name as it is, so it gets a made-up one. That made-up name must not take the name of another column's parameter. In the expected output the real C2 keeps Val_C2, and the column "lower col", which sits second in the list, gets Val_C2_. So generation has to know every column's parameter name before it settles the invented ones, rather than naming each column on its own.

Some names cannot be represented on the target at all. Oracle identifiers cannot contain a double quote. A dialect 1 Firebird database cannot quote anything, so "t lower" is out of reach. A line break in an MS SQL name is also refused. Rather than let such a table fail partway after deleting target rows or disabling triggers, I want to check every name the table touches before doing anything. The check should refuse the table with a message that starts "Не могу перенести таблицу <table>: имя \"". Refusing per table matters even though the comparison step may already have marked the table Compatible, because that comparison probably does not know the dialect limits. The dialect has to come from the connection, which is why the test switches it with SetSqlDialect and sets it back to 3 afterwards.

Doing the check first means no statement ever contains the bad column and nothing is read from the source (RECSRC stays empty). That is a stronger guarantee than catching driver errors after the fact, and it keeps the log readable.

The tests should check the exact target statement sequence for each of the three target kinds and the success message. They should also check that every INSERT carries the parameter names Val_ID, Val_C2_ and Val_C2 with the row "1, 2, 3". For the refusal cases they should check the message prefix, that the offending name appears in no statement, and that the source is never queried. The Firebird source rules have to be scripted (count, SELECT *, gen_id returning 7), and so does the GENIDTAB existence probe for MS SQL. The sequence should then restart at 8 on Oracle, and the generator should be set to 7 elsewhere.